While an account is being created, clicks, keys, screen-reader presses and close requests queued meanwhile can still reach the wizard window, including while its error boxes are open. Only step changes are guarded today. The whole window should ignore input until creation finishes.

Today `CreateAccountWhileBusy` sets `m_creatingAccount`, and `EndBusy` clears it. `GoToStep` returns early while the flag is set. That covers only step clicks. A close request, a key, a press from assistive technology, or any other handler can still be delivered. This can happen through `ProcessPendingMessages` in `BeginBusy` or through message processing inside a message box during creation. The only thing that cannot run a second time is `GoToStep`. Adding the same check to every handler would be fragile and would still miss the close request. So I move the guard to the window. `BeginBusy` calls `BlockInput(true)` before `ProcessPendingMessages`, which means clicks already queued are dropped rather than run afterwards. `EndBusy` calls `BlockInput(false)` first. The window's message boxes still take the user's answer. Then the flag, its check and the comment on `GoToStep` can go, and the comment on `CreateAccountWhileBusy` explains the new rule.

The edge case I care about is an exception or a failed creation. `EndBusy` must still run on every path, or the window stays blocked. I probably already handle this in the try block in `CreateAccountWhileBusy`, but it still needs a look. A test with a fake window should check three things. First, `BlockInput(true)` comes before `ProcessPendingMessages`. Second, `BlockInput(false)` is called after success, after failure and after a throw. Third, the controller no longer filters `GoToStep` itself.